Skinned controls describe their look with a local SeControlState enum that repeats the state numbers the skin objects already know, so the two sets can drift apart. The skin client also has no owner object tied to the control. I want the controls to use the skin library's own state constants, and I want each control's skin copy bound to an owner that stays alive at least as long as the copy.

Right now the header declares SeControlState (Normal 0, Hot 5, Pressed 6, Focused 7, Disabled 8) outside the skin namespace. Every control casts it to int: the button, speed button, combo box, edit, memo, scroll bar, list delegate and popup menu, plus enabledState(). Those numbers mirror the skin objects' own state values, and keeping a second copy invites mismatch. I'll drop the enum and include skin/objects/skin_state.h. Then every site can return StateNormal, StateHot, StatePressed, StateFocused or StateDisabled directly. I'll also update the enabledState() comment and the existing SkinnedBase test, which should keep pinning Normal when enabled and Disabled when disabled. Whether those constants carry the same values as the old enum still needs a check.

The client now takes an owner. I'll add a WidgetSkinOwner member built from the widget and pass its address to SkinClient. The client's copy binds to that owner, so the owner has to outlive it. Members are constructed in declaration order and destroyed in reverse, so m_owner must be declared before m_client. If I only fixed the order in the initializer list, the declaration order would still decide, and the compiler might warn without fixing anything. A comment on the member will record this so nobody reorders it.